When something inside a held-status scope calls exit() with another status, the process ends with the held status, but cleanup handlers that were registered earlier in the run, such as those removing files the run made, never run. Those handlers should still run while the held status still wins.

Today ScopedExitStatus registers EndWithHeldStatus with std::atexit the first time one is constructed, through a function-local static. Exit handlers run in reverse order of registration, and EndWithHeldStatus ends the process with std::_Exit when a status is held. So any handler registered during the run before the first ScopedExitStatus runs after it, and is therefore skipped. That includes cleanup that removes what the run created. The existing comment already admits that handlers registered earlier are skipped.

I will register the handler from a namespace-scope initializer, g_endWithHeldStatusRegistered, so it is registered before main. Every handler the run registers later then goes ahead of it, and only what came earlier at start-up is skipped, which is probably the libraries' own handlers. The constructor still touches the flag. Registration order across translation units during static initialisation is not fixed, so some early handlers may still land after it. I will update the comment to say that what was registered before it at start is skipped. When no status is held, the handler still returns without doing anything. A test should register a cleanup handler inside main, call exit with another status inside a scope, and check that the cleanup ran and the held status was returned.